Today every model run is started directly by the driver, so the model cannot be run through a wrapper program such as Wine or a Slurm job. Users want to name an optional model launcher, stored like the other paths and settable from the batch command line. An empty value should clear a stored launcher for that run.

In this file, StoredSettings fills RunSettings from stored values for the input file, model, and output path. RunBatch then overrides each of these with absolute paths when its option is set. RunSettings is gaining a launcherFile field, and the control-file writer and the condition checks will use it. So both places here need to fill it. The stored launcher is looked up under its own registry key and defaults to an empty QString, since "none" is the normal case.

On the command line, I can't just copy the pattern of the other options. Passing absolute() an empty value would probably turn it into the current folder, which is not "no launcher." So when the launcher option is set but empty, I keep the field empty, and that lets a user set aside a stored launcher for one batch run. This needs a comment. Tests should cover three cases: the option is absent, so the stored value stays; the option is given with a relative name, so it becomes absolute; and the option is given as an empty string, so the field is cleared. The line.launcher option itself still needs a look where the parser options are declared.